Several test files each declare their own table-row type under the same generic name, `Case`. When test sources are compiled together, for example in a unity or jumbo build, or when a shared test header is pulled in, those declarations collide and the build fails or becomes fragile. Each test file's row type should carry a name that says what it describes. The tests themselves must not change: the same cases, the same checks, the same results.

In this chunk-sequencer test, `Case` is the row type. It holds a name, the medium size, the bad ranges, the offset where positioning starts failing, and the expected places. `run` takes one `Case`, builds a `MemReader` full of 0x55, marks the bad ranges, makes positioning fail from `fail_from`, and returns the `Sequence` of places handed out. The test body builds an array of `Case`, loops over it, and runs each one with and without helpers reading ahead. The image-size, TIFF, validator, decider, shared-cluster and find-all tests each define a `Case` of their own. Anonymous namespaces keep these apart when every file is its own translation unit, which I think is how they are built today. Once sources are merged, they clash. Wrapping each one in a further namespace is possible, but a name that says what the row is (`SequencerCase` here) is simpler and reads better in the signatures.

The rename has to reach all four uses in this file: the struct itself, the parameter of `run`, and both the array and the loop variable in `PlacesAfterWholeReadsDamageCutsAndFailures`. `Place`, its `PrintTo`, `Sequence` and all the case data stay exactly as they are. I'll grep for any other `Case` left in the test tree. Nothing in behaviour changes, so the check is that the test binary builds, including with sources merged, and that every existing case still passes in both reading modes.